A refused entry looks and behaves differently depending on where it is typed. The process window's airflow field, the mix dialog and the chart dialog each mark a mistake their own way, and clearing a mark is handled unevenly. I want one consistent marking of refused fields across the application, so that users see the same thing everywhere and tests can check it one way.

In the process window, FlowEditDone checks the airflow text with CheckText and also rejects negative values. On failure it applies its own stylesheet, kMistakeStyle, and sets the tooltip to the reason. On success it clears the stylesheet but not the tooltip, so the old tooltip stays behind. The mix dialog keeps a second copy of the same stylesheet. The field checker marks mistakes a third way, through the palette. The shared checked_field helper already provides MarkField, so I will use that. Calling MarkField(*FlowEdit, reason) before the early return sets the mark and the reason when the text is refused. When the reason is empty, the same call should remove both.

With that in place, kMistakeStyle can go, and kMistakeBackground stays for the table cells. The mix dialog and FieldChecker should move to MarkField as well. A test should enter a refused airflow and check that the field is marked, that the message names the reason, and that the flow value does not change. It should then enter a valid value and check that the mark is gone.